The C++ bridge to the signature engine can only report verification as an HTML page or as a single matches/doesn't-match answer. Callers cannot get the engine's structured per-signature verdicts and the reasons behind them. They also cannot get a machine-readable validation report in the ETSI TS 119 102-2 XML structure. The CLI's verify command depends on the library's own stdout lines.

The bridge should offer validation of a signed-data object or a file path, with reasons such as HASH_FAILURE and FORMAT_FAILURE. It should also write the XML report. A plain unsigned file should produce a FORMAT_FAILURE verdict, not an error.

SignatureService today wraps the engine's report writers through the shared Write helper: verifyToHTML with or without a base folder, plus verifyReport, which gives a bool through its out-pointer. The XML report fits the same pattern, so verifyToXML is a single Write call on "verifyToXML" with WriteErrors::IoExceptionOnly. That gives it the same error codes as the other reports. The engine's validate methods are different, because they return an object. I wrap that object as a Validation::DocumentValidation. The caller can then ask it for the summary, the total verdict and its own XML output.

There are two overloads, one taking SignedData and one taking a path. Each differs only in its JNI signature and its argument, so I put the shared work in an anonymous-namespace CallValidate. It looks up "validate" on the service class and calls it. It maps FileNotFoundException to kFileNotFound and IOException to kIoFailure through TakeException, and it wraps the result. A null method, null service, null out-pointer or null return gives kOtherFailure. Both public overloads clear *validation first, so a failed call never leaves a stale pointer behind. Both run inside GuardedCall, the same way I understand the other object-returning calls are guarded. The SignedData signature is built from kSignedDataResult and the path signature from the String descriptor, each plus a new constant holding the DocumentValidation class descriptor. The path is passed through call.Wide. The header gains the include and documents the codes: IOException 4, others 6, FileNotFoundException 3 for the path form, and a FORMAT_FAILURE validation rather than 7 when the file is not signed data.

The CLI's verify command can then switch to the library's ValidateSignatures with an --xml option. It only calls VerifySignature when an HTML report or extraction is requested. The test should cover tampered content, which gives a HASH_FAILURE summary and total-failed in the XML. It should cover an unsigned file, which gives FORMAT_FAILURE. It should also check that verifyToXML into a missing folder gives kFileNotFound, and that a missing path gives kFileNotFound with the out-pointer left null.